The test that checks a review list reads back exactly as it was written is harder to scan than it needs to be. One statement is wrapped over two lines, and the sample entry text is longer than the test needs. I want the test tidied so it is shorter and easier to read, while it still checks exactly the same things.

In aReviewListReadsBackOnlyAsItWasWritten, the loop writes the first one or two entries and parses them back. It stores the result in a variable declared explicitly as review_file::Contents, and that statement wraps onto a second line. The type is already obvious from review_file::parse, so declaring it with auto lets the statement fit on one line without making it less clear. The first sample entry uses "a pet" and "The cat.". Shorter values ("pet", "Cat.") work just as well. The test's job comes from the other fields: the Thai text pushes the one-entry case into code page 874, and the owl emoji in the second entry pushes the two-entry case into UTF-8. Neither of those changes.

If I change the sample text, I also have to change the exact cp874 literal that review_file::text is compared against, so it becomes "cat|pet|แมว|แมว|Cat.|2\r\n". The spaces in the old values were probably not there to test anything, because fields are split on '|'. Still, I should check that nothing else in the file relies on these strings. The garbled-input cases and the box checks stay the same.